Replacing a file through the file layer always overwrites whatever holds the target's name. A caller cannot ask that an existing file be left alone, including one that appears while the new file is written, and cannot have missing folders made on the way. The rule for following symbolic links covers only the last name and only sticky, world-writable folders. A link that leads to no file is not refused. Leftover temporary names are matched loosely. Opening an input cannot refuse devices, FIFOs or sockets, or report why a file that opened cannot be read.

Today `CreateReplacement` takes only the target and a `Replacement`. It always aims to move the new file over whatever is there. The only link check is the kernel-style one: in a folder that is sticky and writable by all, a link owned by neither the folder's owner nor the running user fails with `kUntrustedLinkText`. The hidden temporary file is named from the pid and a counter. `LooksTemporary` accepts any dot-name that contains the mark and ends with the end text, so a later run's cleanup could match names this code never made. Callers such as `FileOutputStream::OpenReplacement` inherit all of this.

The first need is a choice about an existing name. I want an enum, `IfNameTaken` with `Replace` and `Keep`, and not a bare bool. It reads clearly at call sites and leaves room for more cases. Replacing an existing file stays what it is now: on disk first, metadata kept. With `Keep`, a file that is already there, or one that takes the name before the move, must end the replacement. The caller has to be able to tell that apart from a real error, so I add `nameTaken` to `Replacement` and a `NameTaken()` accessor on the stream. On Windows this means checking the attributes up front, then moving without `MOVEFILE_REPLACE_EXISTING` and treating `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as a taken name, not `kUnableToRenameText`. A brand-new name should be taken in one step that fails if the name appeared meanwhile. That file is then handled by the same `IfNameTaken` choice.

The link rule needs to widen. A link anywhere on the way, a folder or the last name, should be followed only if its folder is not writable by another user (per `OthersMayWrite`), or if it belongs to the running user or root. A link that leads nowhere must never be written through, so that creating a file does not land at some other path; that gets `kDanglingLinkText`. Folder creation under `createFolders` has to obey the same rule, so it belongs inside `CreateReplacement` and not in each caller. Callers that decide about a single name themselves get `FollowsLink(folder, name)`. On Windows I keep following links, with `FollowsLink` returning true, and use `create_directories`. Its error message goes in the new `whyNot` string, since no error number says which folder failed.

For temporary names I move to 16 random hex digits, drawn once per process and stepped by an odd multiplier. The documented form becomes exact, and cleanup gets narrow. It removes only that exact form, and only a regular file with one link, owned by the running user and not locked by a live run. That means the file stays locked until it is renamed. `kHeldElsewhereText` covers a file held by another program.

Inputs get `OpenInput`. It refuses a device, FIFO or socket before opening, because opening one can block or have side effects. It then decides the reason from the opened handle, never from a second look at the path. The system reports no error when a file that is not regular, or is empty, opens, so `kNotRegularFileText` and `kEmptyFileText` carry those reasons in `whyNot`.

Beyond the header, the POSIX and Windows implementations and `FileOutputStream` have to follow. `FailureText()` has to build on a stored string, and its callers probably need a look. Tests should pin down several things. `Keep` leaves an existing target untouched and sets `nameTaken`, including when the name appears mid-write. `Replace` still overwrites. A dangling link fails with its text. A foreign link in an others-writable folder fails, both in the middle of the path and at the end. `createFolders` builds missing folders. Cleanup spares look-alike names and locked files. `OpenInput` refuses a FIFO without blocking and reports an empty file.